The push-consume and sync-send benchmark programs each carry their own copy of the same command-line handling: splitting leading positional arguments from Google Benchmark flags, falling back to environment variables when a positional is missing, clamping numeric values, and running Google Benchmark with unknown-flag reporting. Two copies can drift apart, and a fix to one is easy to miss in the other. I want both benchmarks to share one implementation so they accept arguments, read the environment and report bad flags identically, while their output and exit codes stay as they are today.

In the consumer benchmark, main walks argv and puts every argument into a positional list until it meets the first one beginning with a dash; from then on, everything, dashed or not, goes to a rest vector that starts with argv[0]. A local arg lambda returns the positional at an index or else calls env, which treats an unset or empty variable as missing and returns the default. number parses with atoll and clamps to a range. After registering the benchmark, main calls benchmark::Initialize on the rest vector, returns 2 if ReportUnrecognizedArguments complains, then runs and shuts down. The producer benchmark has exactly the same code, down to env and number.

I plan to move all of this into a shared header and give each main a single args object built from argc and argv. I keep arg as a one-line lambda forwarding to args.get so the existing config lines read unchanged, instead of rewriting every call site. The Initialize/report/run/shutdown sequence becomes args.run returning a code; main returns early only when it is non-zero, so the later "no messages means exit 1" check and the JSON line still run afterwards. The producer still calls number, so the header probably has to provide number as well as env; I need to check whether the consumer uses number anywhere, since its local copy goes too.

The splitting rule must be carried over exactly: a positional that comes after the first flag belongs to Google Benchmark, not to the benchmark's own arguments, and an empty environment variable counts as unset. A test should pin down the split with mixed arguments, the fallback from positional to environment to default, clamping at both ends of a range, and that an unrecognised flag still makes the program exit with 2.